The binding code that turns mutation records into Python lists repeats the same list-building loop by hand. A generic "build a list, drop it on the first failure" helper already exists, but only inside one source file's anonymous namespace. Other binding files should be able to use it so the error handling stays consistent.

Right now `list_of` sits in this file's anonymous namespace. It allocates a list with `PyList_New` sized from `std::size(items)`, fills it by calling `build` on each item, and returns `error_set()` as soon as one build fails. That early return lets the partly filled list go. Meanwhile `records_to_py` in another file runs the same loop by hand with index arithmetic and casts. I want one copy of this logic, so I'm moving the template into the shared header next to `locked` and `native_store_type`. A header is the right place because it is a template, and there is no need to duplicate it or add a separate source file.

This file's own callers should keep resolving the name through the enclosing `tarnwick::py` namespace, but I still need to check that nothing else declares a clashing `list_of`. `records_to_py` then reduces to one call with a lambda that serializes and converts each record. A test should check that the records come back in order, that an empty vector gives an empty list, and that a failing conversion still raises.